The narrow string class, the wide string class and the XML string class each carry their own hand-written copy of the same buffer logic: growing the allocation, setting a unit at an index, trimming whitespace at either end, copying out to a caller's buffer, plus small helpers for whitespace tests and unit counting. The copies have already drifted in style and in how they compute capacity. Any fix has to be made three times and can easily miss one. I want one implementation that all three classes use, with every method returning and storing exactly what it does today.

In this file, String::Reserve, SetAt, CopyTo, TrimRight and TrimLeft each work directly on buffer_, capacity_ and length_. The wide and XML string classes have near line-for-line equivalents that differ only in unit type and in whether byte counts are scaled by sizeof. This file also has its own IsWhite predicate, and ToULong uses it to skip leading whitespace. The other two files each define IsAsciiSpace and UnitLength. None of this duplication is needed, and keeping the copies in step is the real cost.

Before I merge them I check that they really agree. Reserve is the one that looks different. Here the capacity starts at 1, doubles while it is at most need, and is then raised to 16 if smaller. The other two start at 16 and double while the capacity is at most need. Both give the smallest power of two that is at least 16 and greater than n + 1, so one shared version can use either form. The guards match as well: UINT32_MAX is rejected, and a need of 0x80000000 or more fails. IsWhite lists space, tab, newline, vertical tab, form feed and carriage return. That is the same set as space plus the range '\t' to '\r' in IsAsciiSpace, so this file can use the shared predicate in ToULong with no change in behaviour.

I plan a small template over the unit type. It binds references to the owning object's three fields, so each method stays a one-line forward that builds the helper in place. I prefer this to a common base class. Each string class keeps its own field layout and public surface, and nothing about object size or construction changes. CopyTo only reads, so it becomes a free function that takes the pointer and length instead of needing the mutable view. The whitespace test and the unit counter move into the same header, and the local copies go away.

The edge cases have to be kept as they are. SetAt at index == length_ with a non-zero unit appends and re-terminates. With a zero unit at that index it does nothing. Below length_, a zero unit truncates. Beyond length_, it writes into reserved space without touching length_. TrimRight on an unallocated string returns 0, while TrimLeft returns -1. That difference exists in all three copies today. The shared code keeps both return values so this refactor changes no results, and any change to that belongs in separate work. In the template, every memcpy and memmove must scale by sizeof(T). That scaling matters for char16_t, and the wide class's old code did it explicitly.

Beyond this file, the wide and XML classes need the same forwarding, and their Assign, including the path where the argument points into the string's own buffer, moves into the shared type. The XML class's AssignWide then calls the shared UnitLength. Those files' CopyTo bodies probably go the same way. I also need to check whether anything else in those files used the deleted local helpers.

Tests should pin down the observable behaviour of each class, not the internals. For Reserve: the minimum capacity of 16, the power-of-two growth, and failure at UINT32_MAX and at the 0x80000000 limit. For SetAt: all four index cases, including a zero unit that truncates. For the trims: all-whitespace input, unallocated strings with their two different return values, and each of the six whitespace characters. For CopyTo: a null destination and a size equal to the length both fail. For the wide class: strings long enough to force reallocation, to catch any missing sizeof scaling.